The marking window's grid of students and questions is slow to show the first time, because every one of its few hundred cells is drawn through the full widget style. It should appear promptly and look the same: report colours, marks, selection and keyboard-focus frame.

Today the grid uses the default QStyledItemDelegate, so each cell in the first paint goes through the style's full item-view path. Probably that per-cell style work is the cost. The cells only need a background, a line of text and sometimes a focus frame. Tuning headers or the model would not remove that per-cell work. So I'll subclass QStyledItemDelegate and override only paint. It fills the selection highlight or the model's BackgroundRole brush, then draws the DisplayRole text, elided on one line. The text uses ForegroundRole, FontRole and TextAlignmentRole when set, and otherwise the palette and option font. The style is called only for the focused cell's PE_FrameFocusRect.

Edge cases: disabled and inactive colour groups, empty text, no widget in the option. MarkingWindow::makeGrid must install the delegate on grid_. The test should grab the viewport and check that a marked cell shows its colour with text, an unmarked answered cell shows its colour with no text, and the current cell shows the palette highlight.